The helper that keeps a pending Python exception across cleanup code (deallocators, undo paths) is copied privately into at least two source files. The copies already differ in layout and comments, and other modules will need the same behaviour. It should live once in the shared internal header so every module gets one definition. The header also needs slot layouts for the mask and texel-grid modules' exported C tables, so other modules can find their types and constructors.

Today the surface code and the subsurface/locking code each define their own ErrorStash. Both take the pending exception on construction, using PyErr_GetRaisedException on 3.12+ and PyErr_Fetch before that. On destruction, both report any error raised meanwhile through PyErr_WriteUnraisable and then restore the kept one. They behave the same, but one copy repeats the unraisable check inside each version branch, and the comments differ. I will move a single copy into the shared header next to GilRelease, with copying deleted and one comment stating the contract: the kept exception is restored and a cleanup error goes to unraisable. Callers then write lm::ErrorStash, as surface_dealloc will. Both local copies have to go, or the names become ambiguous. Any other file that grew its own copy still needs a check.

In the same header I am adding the slot enums for the mask module (only the type) and the texel-grid module (type plus a constructor taking a surface), following the joystick and viewshim pattern. The exporting modules still need a look to confirm their table order matches. A test should check two things in a surface deallocator that runs while an exception is pending: the original exception survives unchanged, and an error raised during cleanup shows up as unraisable and does not replace it.